The test schema that mirrors the stock and inventory-record tables declares its fixed-point columns in a way that does not match what the rest of the project expects. The affected columns are the quantity columns in CurrentStock and the price column in rdrecords. The declared type name of these columns should match the one the code consuming the schema recognises, so they are treated as exact fixed-point numbers with the same precision and scale as now. Otherwise quantities and prices can be read back or reported with an unexpected type, and tests against this schema may not reflect real behaviour.

The schema is an embedded SQL string that creates tables such as Inventory, CurrentStock, rdrecord and rdrecords. It uses SQL Server-flavoured type names like NVARCHAR and DATETIME together with INTEGER PRIMARY KEY, so it probably runs against an embedded engine in tests. CurrentStock declares iQuantity, fInQuantity, fOutQuantity, fTransInQuantity, fTransOutQuantity and fStopQuantity as DECIMAL(20,6), and rdrecords declares iPrice as DECIMAL(19,4). Whatever reads these columns most likely decides how to treat a column from its declared type name. If it keys on NUMERIC and not DECIMAL, these columns come through with a type the code does not expect. I still need to check the exact consumer to confirm this.

The smallest fix is to rename the declared type to NUMERIC and keep the precision and scale exactly as they are: (20,6) for the stock quantities and (19,4) for the price. In SQL Server the two names are equivalent, so this does not change what the schema stands for. I am not teaching the consumer to accept DECIMAL as well, because the schema should look like what production code already handles. Changing the reader would widen behaviour elsewhere for the sake of a fixture. The FLOAT columns in rdrecords, iQuantity and iUnitCost, stay FLOAT. They are approximate by design, and turning them into fixed-point would change semantics the tests may rely on.

I should search the rest of the project for other DECIMAL declarations or queries that cast to DECIMAL, so that the schema and any expected-type checks stay consistent. A test should pin down two things. First, each renamed column reports a numeric fixed-point type when its metadata is read. Second, a value with the full scale, such as six decimal places in a CurrentStock quantity and four in iPrice, round-trips unchanged, including zero and negative quantities.